Saving a refreshed feed's articles gets slow as a feed's stored article count grows. For every parsed item, the saver walks the whole list of stored articles to find a match, by guid or, for items without a guid, by title, date and link. A large feed with many items therefore costs items times stored articles. That cost is paid on every refresh, for every feed. Matching should cost roughly the same per item whatever the feed's size. The matches it produces must not change: the same stored article is chosen as today, in the same order of preference.

Today existingArticleForParsedArticleThatHasGuid loops over existingArticles() and returns the first whose guid equals the item's, skipping null guids. The guidless path also loops over every stored article and compares title, date and link. Both are linear scans repeated per item, which is where the quadratic cost comes from. The fix I want is hash lookups built lazily on first need. I don't want to build them in the constructor, because a run that never takes one path shouldn't pay for that path's index. For guids, I keep a QHash from guid to the first article holding it, fed stored articles in fetched order and then those this run has already inserted, so the "first wins" order is kept. Every article inserted after that is learned right away. That way a guid listed twice in one feed makes one article.

Guidless matching needs at least one of title, date or link to agree. So I index the stored guidless articles in three multi-hashes, plus a fetched-order position for each. I gather candidates from whichever keys the item has, sort them by that position, and check each one again against the full rule. A candidate may be stale: updateArticle can change an article's values, so I re-learn updated guidless articles under their new values and leave the old entries alone. The re-check is what makes leaving them harmless. Articles inserted by this run are not added to the guidless index, so two guidless items with the same date stay two articles. I use an empty-guid test when learning. That needs a look against the old null check, and so does the date key, which is milliseconds since the epoch.

The header needs QMultiHash and a few new members, and saveArticle needs to record insertion order in m_insertedInOrder. Tests should pin down first-wins for a duplicated guid, a repeated guid in one feed giving a single article, a guidless match found through a changed value, and unchanged match choice when several candidates qualify.